When a map is imported or opened, the view does not show it sensibly. It starts wherever the scroll happens to be instead of presenting the whole map. Zoom-to-fit also leaves the shapes pinned to a corner instead of the middle of the window. An opened map should appear fitted and centred, never enlarged past 100 %. If fitting would make it unreadable, it should open at 100 % centred on its first root.

Today the view has zoomToFit, which picks a zoom and scroll position that take in every visible shape with a margin, and 100 % at the origin for an empty page. It does not centre anything. The scroll range is probably derived only from the shapes' extent, so a fitted map cannot be scrolled into the middle of a larger window. There is no range beyond the shapes to scroll into. The new centreOn, which puts a canvas point in the middle of the window at the current zoom, hits the same limit. So I keep a centringRoom_ rectangle of extra canvas room that updateScrollRanges has to take in. That function runs on every frame in paintGL. The room is dropped on the next zoom so it does not pile up.

The first view cannot be set when the file loads, because the widget has no final size yet. Instead, showWholeMapSoon sets wholeMapPending_ and requests an update. paintGL then clears the flag and calls showWholeMap once the document and scene are ready. showWholeMap fits with the zoom capped at 100 %. If the fitted zoom would be too small to read, it falls back to 100 % and centres on the first root. The code that opens documents has to call showWholeMapSoon after a load or import. A test should import a small map, repaint, and check three things: the zoom is 1, the scroll is off the origin, and every visible box lies inside the view rect.